The rules that enable menu and toolbar commands are written against raw numbers: document mode 1, 0 and -1, result state -2, and a pass percentage of 101 that really means "file in the new layout". Nobody can read those checks without knowing what each number stands for, and a slip in one goes unnoticed. I want the rules to state their conditions by name: exam, modify or idle mode, an attempt that has ended, a new-layout file. Each command must stay enabled in exactly the cases it is today.

Today MakeDocumentState copies doc.successPercent into the snapshot. It turns the int flags testingWithoutPassword and onlyForward into bools with a != 0 test. IsCommandEnabled then compares s.mode against 1, 0 and -1, s.resultState against -2, and s.successPercent against 101. The 101 only means something because NewLayoutMark has that value. FilePrint and Mistakes test it to learn whether the file is in the new layout, not to learn anything about a percentage. Mode and result state are plain ints across the document too: Serialize, MoveCurrent and ResetDefaults compare or assign bare numbers, and the Progress helper holds the mode as an int.

I am giving mode, result state and file layout their own enumerations, with the shared definitions in the document-state header. An alternative is to keep the ints and add named constants, but then nothing would stop the compiler from accepting an int compared against the wrong kind of state. The snapshot should hold the layout itself, taken from doc.Layout(), instead of the raw percentage. Then the print and mistakes checks ask the question they mean. The flags go through the document's bool readers. Those readers count any nonzero file value as set, exactly like the != 0 test they replace. The conditions themselves do not change. Save stays blocked during an exam and after an attempt. Jump is allowed in modify mode, or during a running attempt when the exam does not force forward-only movement.

The other users of these fields move with this change. Progress holds a reference to the mode, and since EndStatusProgress still takes a word, it needs a conversion. Serialize and the reader compare Layout() with the new-layout value. ResetDefaults starts at the idle mode and no result. The document's read-or-set accessors with sentinels become readers plus Set... methods, so their callers and tests need updating as well.

Tests should pin down command enablement across the combinations. FilePrint needs an unlocked document, an ended attempt, the new layout and no running attempt. Mistakes needs idle mode, at least one question, an ended attempt, no running exam, and either an unlocked document or a new-layout file that allows testing without a password. Settings is enabled only in modify mode, and TheEnd only while an attempt runs.